Two GL picture tests, the cell-grid texture test and the arena picture test, each carry their own identical copy of a helper that counts how many RGBA pixels differ between two captured pictures. The copies can drift apart. They also read out of bounds if the second picture is shorter than the first. I want one shared pixel-comparison helper on the GL test fixture. It should report every pixel as differing when the two pictures differ in size, and it should not read past the end.

Right now the cell-grid texture test and the arena picture test both define a local `differingPixels` in an anonymous namespace. It walks `a` four bytes at a time and indexes `b` at the same offsets, with no check on `b`'s size. If `b` is shorter, this reads past the end. If `a`'s length is not a multiple of four, the last step reads up to three bytes past `a` as well. The two copies are identical today, but nothing keeps them that way. `GLContextTest` already offers static helpers such as `windowPixels` and `pixel`, so a static `differingPixels` next to them is the natural home, and both tests can call it through the fixture.

In the shared version, pictures of different sizes count as entirely different: the result is the larger size divided by four, which also makes a comparison against an empty vector fail loudly. The loop runs while `i + 3 < a.size()`, so a trailing partial pixel is ignored and never read past. This needs `<algorithm>` for `std::max`, and the header needs a short comment on the declaration. The call sites in both tests become `GLContextTest::differingPixels`, and the arena test's `ASSERT_GT` gets rewrapped. A good test pins down three things: equal pictures give zero, a single changed channel counts as one pixel, and a size mismatch reports the pixel count of the larger picture.